Closing a remote explorer window while it is still connecting, before the server has sent its greeting, does not yet end the session cleanly. The window should stay alive only until its background connection work finishes and then go away. Nothing should be listed, no login sound should play, and the site's stored initial folder should be left unchanged, because no folder was ever shown.

The test file already covers closing a remote form after it has connected. It does not cover a close that arrives while the FTP client is still busy waiting for the server greeting. In that window the worker thread is blocked on the connection, so the form cannot be destroyed at once. Once the connection later completes, the follow-up steps probably still run: logging in, playing LoggedinWav, listing the directory, and writing the current folder back into the site's InitialFolder. I want the close request to be remembered. The form should defer its own deletion until the worker returns and then skip every post-connect step. Tearing down the thread forcibly is the wrong approach, because it could leave the client in a half-open state.

The test needs a server that holds back its greeting on an atomic flag, with a ten-second cap so it cannot hang. It waits until FTPClient().Busy() is true and then calls close(). At that point the QPointer should still be valid, since the form is waiting for its worker. The test then waits up to 15 seconds for the form to be deleted, releases the greeting, and checks three things: InitialFolder is still "home/user", LoggedinWav is not among the played sounds, and no explorer remains registered.